When a command proposed in a chat turn is rejected or times out, the tool-call bubble doesn't keep showing that it never ran, and reloading the history loses the decision entirely. Refused commands should stay marked as refused, across reloads too, so users aren't misled.

Right now the class keeps its tool-call bubbles in m_toolCallBubbles and hands them to the UI, but nothing on this screen remembers which commands the user refused or let time out. When the bubble list is rebuilt, probably from a history reload, the decision is gone and the entry looks like any other tool call. I want a record keyed by tool call id, holding the decision as an int (reject, time-out). I'll route every assignment of the bubble list through one setter that reapplies the recorded decisions, instead of patching the bubble at the single spot where the decision arrives. Patching that spot would lose the mark as soon as the bubbles are replaced.

The decision handler should record into the map before refreshing the bubbles. Every place that currently assigns m_toolCallBubbles needs a look so it goes through the setter. ToolCallBubbleData probably needs a field for the decision, and the QML side has to render it. Whether the map should be cleared when the conversation switches also needs checking, though ids are probably unique anyway. A test should reject one command, reload the history, and confirm only that bubble carries the decision.